When the program's data folder is refused because it is not the user's alone, for example because it sits in a folder others may write in and is a link to a folder the user owns, a download into that area can still reach through the link. Before writing, the downloader clears any leftover at the destination, and that clearing can land on a file the user keeps there. The download should fail, and the user's own file should stay exactly as it was.

Before a download writes, `MediaDownloader::download` removes what is already at the destination inside a folder such as `AppFolders::thumbnailsFolder()`. The ownership check that gates the program's own folders walks by path name. It uses `isOursAlone`, which takes `lstat` on the link and `stat` on the target, and `isOursFromTop`, which climbs from the path up to the own folder and checks the parent with `holdsSafely`. Those checks and the removal that follows each resolve the path again on their own. A link called `Quennary` placed in a data folder that others may write in can therefore lead every later step into the user's own `docs` tree. If some step accepts the path or follows it afterwards, the pre-removal deletes the user's `thumbnails/C_x.png`.

I am moving that gate to descriptor-based opening, through `openFromTop` with `OwnFolder::openPath` and a descriptor walk. Each folder is then opened from the folder that holds the own folder, and the later work acts on what was actually checked rather than on a name that is resolved again. Rechecking the links more carefully by path would still leave a gap between the check and the use. The base folders also now carry the app folder name inside them (`ownFolder` with `kData` and the others), so the check starts one level higher. The privileged helper's tests move into the program's own caches folder and pass `--root-override`, because the helper now acts only inside those folders.

In this file the test should build that layout under a root override. That means a `data` folder opened to everyone, a `Quennary` link in it pointing to `docs`, and a file `C_x.png` in `docs/thumbnails` holding "mine". The test serves a three-byte response typed as `image/png` and expects the download to return nothing. It then checks that the file still reads "mine", so a failure caused only by a network error cannot pass. It also restores the previous override before checking the file. A matching case goes into the removal-safety runner, and start-up should name an unusable scan cache.